The main window's "Aggiornamenti" (Check_vers) handler should prepare the About box: load it and set its version label to the current version, but leave it hidden. The Check_vers menu entry itself should stay invisible. That way the version is correct before the user opens Info.

The existing test only checks that triggering the "Info" action opens the About box over the main window. It does not cover what the log window's Check_vers_Click handler does to that box. The wanted behaviour is that clicking it creates the Info window if it is missing, writes the version into its lblVersion label, and does not show the window. I still need to look at how Check_vers_Click works now and probably change it to go through the application's window registry (esistente with Finestra::Info). It must not call a show path, since the About box stays hidden until the user asks for it. The Check_vers menu entry also stays hidden.

In the existing test I add checks before the Info trigger. Check_vers is not visible at start. After the click, esistente(Info) is non-null and not visible. lblVersion reads exactly "Vers. in uso 0.3.9". The test then triggers Info, which also exercises the case where the box already exists and has to be brought up rather than created twice.